The main menu's drifting-kanji board can only be drawn as an image by the menu window itself. Drawing it needs nothing but the board's own state, a font and a ground colour. It should be possible to produce that picture from the board alone, with the look unchanged, so it can be drawn and checked without building the window.

Today TF_K_ichiran::renderBoard builds the image itself. It makes a QImage of m_board.boardSize() and fills it with Navy. It then reaches into the board through kanjiCount(), kanji(i), positionOf(i) and cellSize(), and draws each kanji centred in its cell, red if passed and yellow otherwise. All of that belongs to KanjiBoard, which already knows its cells, cell size and positions. Only the font, which depends on LayoutScale and the widget font, and the ground colour come from the window.

So I am giving KanjiBoard a render method that takes a QFont and a ground QColor and returns the QImage. renderBoard shrinks to one call that passes the pixel font and Navy. The header needs QColor, QFont and QImage, and the source needs QPainter. I keep the loop exactly as it was: indices 1 to m_count, the same antialiasing hint, the same colours. Because the pixels stay the same, the existing drifting-kanji menu test should still pass. A direct test could render a small board and check for red and yellow pixels at the kanji positions on the ground colour.